The file dialog's filter names ("Log Files", "SatNOGS frames", "Text Files", "All Files") are fixed English literals, so they stay in English even when the rest of the interface is translated. They should appear in the user's language like other visible text.

QtFileChooser::filters() returns four QStringLiteral values, and these become the filter names in the file dialog. The translation tools never pick up a bare QStringLiteral, so no translator can ever supply another language for these names. The other screens are getting the same treatment with tr(). QtFileChooser is probably not a QObject, though, so tr() is likely not available to it. That is why I use QCoreApplication::translate with a fixed context, "FileChooser". lupdate recognises that call, so the strings still get extracted.

The wildcard patterns sit inside the same strings as the names. A translator could change "(*.kss)" by mistake, and the dialog would then filter differently. That risk is worth a note for translators. Any code that compares a chosen filter against these exact strings still needs a look, because the strings will now differ by locale. A test should check that, with no translator installed, the returned list matches the four English entries exactly.